The failure-path tests across the suite check errors inconsistently. Some, like the BandGainer test for an odd-length block, only check that some `std::runtime_error` is thrown. Any unrelated throw would satisfy them. Others each carry their own small try/catch helper and compare hand-built message strings.

I want every expected library failure checked the same way: which failure it is, which source it comes from, and, where it is stable, the line. Then a refusal raised from the wrong place shows up as a test failure.

The BandGainer test file should also test only the gainer.

The BandGainer test `TransformErrorsPassThrough` feeds a one-channel, six-sample clip into a gainer set up with 31 zero gains. It expects `std::runtime_error`, then checks that the curve is still empty and the clip length is still 6. The point of the test is that the transform's refusal passes through the gainer untouched. `EXPECT_THROW` cannot show that, because a throw from the gainer itself, or from anywhere else, would pass just as well. The neighbouring DCT test already pins a length-12 input to "assertion error" in `spl/block/FFTBase` at line 16. An odd length should trip the same check, so I can pin this one to the same kind, source and line.

Other test files solve the same problem with a local `messageOf` lambda or a shared `errorOf` plus `spl::failureText`. Each one catches and formats the error its own way. Copying one of those here would add a third style. Instead I am moving all of these checks onto one shared check in the test support code. It takes the expression, the failure kind and the source, and optionally the line. The InvisibleLimiter, FIR lowpass, DCT and sample-processor tests convert to it together.

Where the line is stable I check it. Where only the source matters I use the variant without a line, as the FIR test does for its channel mismatch in `spl/clip/ConcatClip`. The existing `BandCountsAreAsserted` death test is different: it aborts rather than throws, so it stays an `EXPECT_DEATH` with its regex unchanged.

The file also holds two `SigmoidFilterBank` tests: one on peak weights at the band centres and one on computing weights once per bin count. They test the filter bank, not the gainer, so I am taking them out of this file. They must not simply vanish. I still need to check that a dedicated filter-bank test file carries them over intact, and likewise for the `LeastSquare` tests leaving the sample-processor file. I am keeping the `SigmoidFilterBank.h` include for now, since the remaining gainer tests probably still use it. The `BandGainer.h` include moves down into the project include group beside the new support header, matching the layout the other converted files use.